When a download through the download control ends (done, failed or error), nothing records which address, target file, HTTP status or reason was involved. Hosts get only a bare event. Each end should be written to a launcher log so that failures in the field can be diagnosed. The same details should also be readable by the host, both inside the end event and after it.

Right now XGTDL::done, failed and error only forward to the host's 下载完毕, 下载失败 and 下载错误 callbacks. The only trace of why a download ended is the engine's lastError string, and frmmarket pieces together an end record from engine.url, fileName and lastError with a hard-coded status of 0. The engine is getting a DownloadEnd record that it fills before raising any end event. So inside each handler I can read engine_.lastEnd() and write one line to a platform::Log. I do that before calling the host callback, so the log is written even if the host does something long or unexpected in its handler.

The line format is the event name, then "：", the url, " → ", and the file. The status is appended only when it is nonzero, and the reason only when it is non-empty. That way a successful download logs "，状态 200" without a trailing reason. A refused connection probably has status 0 and just a reason. The log defaults to none, so setLog is optional.

A test should cover two cases. A 404 should expose the url, the full file path, status 404 and a reason mentioning 404 from inside the error event, and the log should contain the matching line. A successful download should log its status 200 line with an empty reason. Existing tests should switch from lastError to lastEnd().reason.